WAV and other audio files can be read only from the first frame, up to a maximum count. Sample files can be read from a chosen first point at a chosen interval, and audio files should honour the same range. Their XMIN and DX should follow from the rate, and a data chunk that stops short should be refused only when the read needs the missing frames.

Today read_wav and read_wav_bytes take a plain max_count and decode frames contiguously from the start of the data chunk. Other sample files pick frames by a range's first point and interval, so audio files behave differently. I will make the WAV readers take a ReadRange, with frames chosen as first and then every interval-th one. XMIN becomes (first − 1)/rate and DX becomes interval/rate, and `available` reports how many frames the chunk holds for that range. Existing callers still pass a count, so I keep inline overloads that wrap max_count in a ReadRange rather than touching every call site. The same pair of overloads goes on read_sndfile, and read_audio_signal switches to the range as well.

In the decoder, FrameIterator gains a stride so that vector::insert still appends in one pass. The streaming-placeholder test probably moves to a shared audio header so that libsndfile's path can use it too. Tests should pin down several things. A first point past 1 with interval 2 yields the right frames, XMIN and DX. A truncated chunk fails with ends_early_message only when the range reaches past the end. Placeholder sizes still read to the end of the file.